When several workstations save payroll receipts against the same company database at the same moment, nothing ensures that they coexist. A save can fail because another station holds the database, or two stations can end up with the same folio in the same series. Each save should instead wait its turn while another station writes, then succeed, and every receipt should get its own folio with no gaps or repeats. This needs to hold, and be checked, for real separate processes, because that is how the program is deployed across an office.

A receipt is saved through payroll::GuardaNomina on a connection. It works out the next folio for the series by reading what is already stored and then inserts the new row. That read-then-insert is the weak spot. If two processes both read before either writes, they pick the same number. If the engine refuses a write while another connection holds the lock, the save fails outright instead of waiting. The existing generation tests all run on a single connection, so neither problem can show up in them.

Most of the fix belongs in the connection layer. A transaction that another connection's write blocks should wait for that write to commit, up to a busy time-out, and should serialise the read of the folio with its own insert. If the wait runs out, it should fail with a message that says the database is busy with another user or process. A COMMIT that the engine refuses should roll back and leave the connection outside any transaction. I expect those pieces to get their own tests at the Db level. This file needs the end-to-end proof that payroll saving, as it is really used, holds up under contention.

I use separate processes, not threads with separate connections. Workstations are separate processes, and locking between processes is exactly what is in question. Threads sharing one address space could hide or fake that behaviour. The test support already offers a way to register a named job and run it in its own process with a byte payload. I register a "guarda-recibos" job at namespace scope, so every child process has it. It takes JSON with the data folder, the database name and a receipt count. It opens its own connection, calls GuardaNomina that many times on series "NOM", and returns the folios it received. On the first failure it returns the error and stops, so a lock failure shows up clearly instead of as a short list. If the open itself fails, it reports the connection's last error.

The test starts three such processes from three std::threads. The threads exist only so the children really overlap, since each launch blocks until its child finishes. After joining, each output must be present and carry no error. Each must list exactly kRecibos folios, which I set to 12. Every folio is inserted into a std::set and must be new there, and the message names any repeat.

Beyond "no duplicates", the test pins down density. The set has 36 entries, the smallest is 1 and the largest is 36. So the three stations together produced one continuous run, with no numbers skipped by a rolled-back attempt. This assumes the fixture's database starts with no NOM receipts, which I still need to check. A final count of NOMINAS rows with SERIE 'NOM' confirms that each returned folio matches a stored row, and that no save reported success without writing.

Small points: the file needs the QJsonDocument, set and thread includes. Reading folios back uses QJsonValue::toInteger, so the Qt in use must provide it. An assertion on the registration constant at the start of the test makes sure the job was registered before anything runs.